When a block of the stereo chorus may reach the start of its delay line, it always falls back to the scalar path, even on machines with AVX2. The AVX2 path should also cover those blocks, so that AVX2 machines get the faster code for them too. Its output must stay bit-identical to the scalar path's.

Today the header declares runFreeAvx2 as a plain member for run<false, false> only. In process, the check for reaching the start comes before the AVX2 check. So any block whose taps all pass the `inside` check and where mayReachStart holds goes to run<false, true>, and those blocks get no vector path at all. The only thing AVX2 lacks is run's handling of the near tap when it sits at the line's start, which happens only where i is 0. I want to give runFreeAvx2 the same MayReachStart template parameter that run has. The fast pair loads stay as they are when the parameter is false, or when a vector test shows no lane has i equal to 0. Otherwise the code takes the careful route. This is better than a runtime flag because the case where the start cannot be reached keeps its branch-free loop.

Since the member becomes a template, the declaration needs the template header. It also needs [[gnu::target("avx2")]] so that it matches the definition, which is out of line and is instantiated from process. process then has to test cpuHasAvx2 first and choose runFreeAvx2<true> or runFreeAvx2<false>. run<false, *> stays as the fallback on machines without AVX2. A test should feed blocks whose taps reach the line's start and compare the AVX2 output bit for bit against run<false, true>. It should also check that the unfused lanes still match when no tap reaches the start.